Pausing playback and resuming it can make tracks lose audio. If a pause lands while the decoder is working on a piece, that piece is dropped, and the resumed track skips ahead. Pause and resume should be seamless, with every sample played exactly once.

In decode_loop, after a piece finishes decoding and decoder_busy is cleared, the loop checks whether the piece still belongs to the open track. It discards the piece if the track was closed or replaced, if the epoch changed because of a seek, or if the track's state is no longer TRACK_PLAYING. That last case is the bug. The decoder's input has probably already moved past those samples, so a pause during decoding throws away audio that never comes back. A pause does not invalidate the data the way a seek or close does. So I keep the piece in pending and narrow the check to the closed, replaced or sought cases, with the comment to match. Nothing about pausing itself needs to change.

The test opens a three-second 44.1 kHz stereo CBR fixture and plays it. It then pauses, restarts and pumps in a loop until the end event arrives, so pauses fall in the middle of decoding. After settling, it expects exactly 2 × 132300 captured values: nothing lost and nothing duplicated.

Separately, I move process_seconds out of the mpg123 benchmark and into the shared bench header, along with its ctime include, so other benchmarks can measure processor time the same way.